Once the DC-09 key file has been read with a line that holds no account and key, no later reload ever takes effect. Every later read still sees that same bad line, so it keeps the old keys, and edits to the good lines are silently ignored until the bad line is fixed. The guard is meant only for a file caught half written or cut short. A bad line that the keys in use were already read with should not hold a reload back. Only a bad line not seen before should.

Right now `load()` sets `keptPrevious` whenever `m_loaded` is true and `result.badLines` is not empty. Line numbers say nothing about whether a bad line is new. A file that someone left with a stray or malformed line that the first read accepted (taking the good lines) therefore freezes the keys for good. That defeats the "first read takes the good lines" rule. What I actually want to detect is a bad line that was not there when the keys in use were read.

So I'll collect the text of each bad line into a `QSet<QByteArray>` while reading. I'll also keep `m_badTexts` beside `m_lines` under the mutex, holding the bad lines of the read in use. The read is kept back when `m_loaded` is true and `m_badTexts` does not contain the whole new set. I compare texts rather than numbers, so inserting or deleting good lines above a known bad line doesn't count as new. A bad line that gets fixed just shrinks the set, which is still contained, so the read goes through. When the read is kept, `m_badTexts` stays as it was. Otherwise it is replaced along with `m_lines`. `badLines` is still reported either way. Saving keeps bad lines as written. Whether `writeLocked` or `setKeyText` needs to touch `m_badTexts` still needs a look, though the texts probably stay the same.

The header comments on `LoadResult::keptPrevious` and `load()` need to say "a new bad line" and "a bad line not seen". The test that loads a file with a bad line should call `load()` again and check that `keptPrevious` is false. While I'm in the file I'll also rewrap the long message in `setKeyText`.